When the display is scaled, for example by QT_SCALE_FACTOR or a font resolution, the window-size checks in our GUI tests fail. They compare the X server's window size, which is in device pixels, against the widget's size, which is in logical pixels. The checks should hold on any scale, so the tests pass on scaled screens too.

Right now checkSize compares serverSize(win) straight against win->size(). The X server reports the window in its own pixels. Qt's size is in device-independent units. At a scale of 1 the two agree. Under a scale factor the server's size is the logical size times the ratio, so the check fails even when the window is laid out correctly. The right fix is to convert the widget's size into device pixels before comparing. Dividing the server size by the ratio would be the other way, but it risks fractional truncation. So I scale width and height by the device pixel ratio and round each with qRound. I take the ratio from windowHandle() when there is one and fall back to devicePixelRatioF() otherwise.

The failure message should also give the logical size alongside the server's, so a mismatch stays readable. A test should pin down that the check passes both at scale 1 and under a non-integer QT_SCALE_FACTOR. Other pixel comparisons in the suite probably need the same care, such as grabbed images that come back at device resolution.